The layer corpus test only reports the documents that miss, so there is no way to see how close each matching document comes to the stored composite. I want an opt-in way to print every row's result. Also, the expected match count is stale now that more documents reproduce.

Today, inside the loop of LayersReproduceTheStoredComposite, each row's difference pair d is compared against the tolerance. Matches only bump matched. Misses are appended to misses through describe, with the decode note attached. When I'm tuning decoders, I can't see the margins on rows that pass, so a near-miss that happens to match is invisible. The cheapest fix is an environment variable, PIXOLUNE_CORPUS_ALL, checked with std::getenv (so I need cstdlib). When it is set, the test printf's describe(row, d, "") for every row before the match decision. That reuses the existing formatting and leaves the default output and the pass/fail logic as they are. I'd rather not add a test flag or a verbose mode to the fixture for what is a diagnostic aid.

The print sits after the dissolve fallback has possibly replaced d and tolerance. That way the printed numbers are the ones actually judged. kExpectedMatches also has to rise from 98 to 101 to reflect the documents that now reproduce. The comment on that constant says the count is there to catch a lost document, so it has to track the current count.